Every test builds a till_server Environment by hand, passing nine positional arguments: a fake secret key, a 64-character string, a version, LocalDatabase, ports and shipped tools. This is noisy and easy to get wrong. Any change to Environment's constructor then means editing every test that builds one. Tests should say only what they care about, such as resources, layout, ports and tools, and get sensible defaults for the rest.

Right now each test builds the Environment with the full positional list, mostly through std::make_shared<Environment>. In this test that list is folders.resources(), the layout, "secret-key-for-tests", std::string(64, 'a'), "1.4.2", data_folder::LocalDatabase{}, 8000, 0 and shipped_tools with SecretStore::file. Other tests repeat the same list with small variations ("key", "0.5.9", a different till port, dpapi tools, find_till_tools). The only thing this backslash test cares about is the layout rooted under a folder containing "a\\b", so I want it to state resources and layout and nothing else.

I'm putting a shared helper in tests/support/test_environment.h. It takes a designated-initialiser options struct with resources, layout, till_port, control_port and tools, and returns a shared_ptr<Environment>. I'm choosing this over more TillFolders overloads because shell tests and a standalone wmain helper need it too. When tools is omitted it should probably default to shipped_tools(resources, SecretStore::file), and the ports should probably default to 8000 and 0. That keeps this test's behaviour the same. The existing assertion on POS_DATABASE_URL and the per-path checks should keep passing unchanged.